The benchmark suite has no measure of the tender amount adjustment that vaktool adjust performs on a priced tender. That work covers planning the change (bisection and remainder), writing the changed prices, calculating every part and replacing the files. Without a measure, a slowdown in adjustment on a large tender goes unnoticed. I want a benchmark that runs the whole adjustment on the large priced tender the other benchmarks use, reports how many prices it changed, and fails loudly if the target amount is not reached exactly to the won.

The file already has a priced tender built through PricedSource, along with a silent notifier and benchmarks such as BM_CalculateAllParts and BM_CarryPrices. Nothing in it exercises AdjustTenderAmount, even though that call does the full adjust path: plan, write, recalculate and replace. Adjustment rewrites VAK.DBF and VAK.MEM, so it cannot run on the shared priced tender in place. Each iteration needs a fresh copy. I pause timing, wipe a sibling directory named priced + "-adjust" with std::filesystem, recreate it and copy the two files in, then resume timing. That way only the adjustment is measured and every iteration starts from the same state. I name BM_CalculateAllParts in the comment as the yardstick, because the recalculation of every part probably dominates the cost.

I read the current total from CMN_IPMT in VAK.MEM once, outside the loop. The target is current * 93 / 100 + 12345. That is a cut that is not round, so the remainder handling has work to do instead of bisection landing exactly. The confirm callback always returns true, so the run never stops to ask.

The check is what a test here should pin down: the result must be completed and the plan's Shortfall() must be zero, otherwise SkipWithError reports "not adjusted to the won". The size of plan.changed goes into a "changed" counter so a change in how many prices get touched shows up next to the timing. The new includes are AmountAdjustment.h and <filesystem>. The argument of 100000 and the millisecond unit match BM_CarryPrices.